Numbers are still read back from the text a grid cell displays. This is fragile. Commas are always dropped, so a German decimal such as "1,5" would become 15, and a non-numeric cell such as "N.C." silently counts as 0. Nothing should depend on parsing display text. The helper that does this, and its test, should go away.

Right now `numeroDeCelda` trims the cell text and strips the locale's group separator. It then strips every comma, whatever the locale. It tries `local.toDouble` and falls back to `QString::toDouble`, and returns 0.0 when both fail. That covers "1,234" in English and "1.234" in German. But where the comma is the decimal separator, a value with a fractional part is misread. Returning 0 also makes a missing value look like a genuine zero. The root issue is parsing display text at all. Any value worth computing with should come from the underlying data, not from what the cell renders.

I am removing the function, its declaration and doc comment in the header, and the `GridCellNumbersInTheUsersLocale` test. I am not patching the comma handling. I still need to look through the project for remaining callers, probably grid sorting or totals code. Any I find have to take their values from the model instead. The other helpers, `calcularParticipacion` and `textoSeccionesGanadas`, and their tests keep working as they do now.